The allocation-sweep tests repeat one check three times: a success status on the unhindered run, an allocation-failure status on every failing run, and no leaked allocations. The QueryAllValues test also drives its own loop for injecting failures instead of using the shared sweep helper. I want one shared check, usable from other test files, and the QueryAllValues test on the common sweep. Nothing currently covers what happens when the scanner cannot record a CDATA section. A run that fails there should report XmlErrNoMemory with the scan stopped exactly where the section begins.

Each of the two engine sweeps in this file passes SweepEngineFailures its own lambda as the check. The lambda expects status 0 when `failing` is 0. Otherwise it asks IsFailureStatusOfAnAllocation to accept XmlErrNoMemory, XmlErrBadTag or XmlErrArgument. It then compares LiveAllocations() with the count taken before the run. The two copies have drifted a little: only the first labels the leak expectation with the allocation number. The QueryAllValues test goes further and has its own loop. It calls FailAllocationAfter(n, false), reads InjectedAllocationFailures() to learn whether anything was injected, clears the failure, checks the status, calls FreeAllValues, compares live allocations, and stops at the first run with no injection.

I am moving this check into the shared test header as ExpectLoudFailure, placed next to SweepEngineFailures with the same (failing, status, liveBefore) signature so it can be passed straight in. That keeps the accepted status list in one place, and the replace and scanner tests can use it too. The leak expectation will always carry the allocation number, which also fixes the drift. The local IsFailureStatusOfAnAllocation then has no callers and goes.

For QueryAllValues I am using SweepAllocationFailures with a plain run lambda instead of keeping the loop. That lets the helper own the injection bookkeeping and the rule for stopping. The check keeps the test-specific parts. When `failing` is 0 it asserts rows[1].resultCount is 1. It calls FreeAllValues before delegating to ExpectLoudFailure, because partial results must be released before live allocations are compared. I still need to confirm two things in SweepAllocationFailures. It must report the unhindered run as `failing == 0`, and it must take liveBefore before each run. The old loop cleared every row's results and resultCount at the start of each iteration. The new version builds `multi` once, so it relies on FreeAllValues leaving the rows empty for the next run. I need to check that FreeAllValues really does reset those fields; if it does not, a stale count could hide a failure.

The new case is a document whose only text is a CDATA section inside cmd/a. When the allocation that records the section fails, the scanner should stop at the opening "<![CDATA[". It should not move past the section or report some later offset. The test sweeps every allocation and records whether any run returned XmlErrNoMemory with query->scanEnd equal to document.find("<![CDATA["). It expects at least one such run.

Its check is deliberately empty. The property is about where the scan stops, and leak and status behaviour are already covered by the other sweeps, so I keep this test to that one claim. A weaker version would accept any XmlErrNoMemory result. That would pass even if the failing allocation came from somewhere else and scanEnd ended up past the section, so the offset comparison is what matters. If the scanner turns out to make no allocation at the CDATA start, this test fails, and I will have to look at how sections are recorded.

Other tests move to shared forms at the same time. The declaration-not-at-start case joins the scanner's declaration table. The other-prefix attribute case joins the path table, where a null `match` now means offset and length 0. The later-offset replace-order test and the fill test become splice cases. None of this changes how the sweeps behave.